In the cathedral section's music, the "swarm" material starts at beat 344 with kick, snare and hats. Nothing marks the moment the swarms appear, so the visuals have no cue to react to. Add a sounding off-beat hit just after the release, paired with a visual "swarm" accent, so sound and picture line up.

In the `cathedral` function the block from 344 to 376 sets up the kick, snare and closed-hat patterns. From 360 come the arp and a crash tagged "swarm", then a riser from 376 to 384. The crash at 360 is the only thing tied to the swarm label. At 344, where the swarms should first burst out, there is no accent the scene can pick up. The Cathedral part is being placed in the timeline from 336 to 384, so this cue sits within its window.

I'll put a single `w.hit` on `Part::Tom` at 344.5, half a beat after the downbeat. There it sits on the off-beat and does not clash with the kick's X on 344. I'll pair it with `s.addAccent(344.5, 0.5f, "swarm")` so the visual side gets the same label the crash already uses. I choose one hit rather than another pattern because this is a one-off entrance, not a repeating figure. A check should confirm that a "swarm" accent lands at 344.5 and that the tom sounds there.